Several test and benchmark programs each start tarvelo-host as a child process and talk to it in JSON lines through their own copy of the pipe-and-spawn code. The copies have already drifted apart. One exits the program when it fails, one throws, one only marks the gtest expectation. They also read answers in different ways. The connection test through the host should stop carrying its own copy. It should use the shared way of starting the host and exchanging calls, so that a fix or tuning in one place reaches every user. Start failures should be reported with a readable message.

Today the Host class in this connection test creates two pipes and posix_spawns TARVELO_HOST_BIN with stdin and stdout redirected and stderr sent to /dev/null. It wraps the pipe ends in FILE streams. Each call writes a line of the form {"id","cmd","args"}, then reads the answer back one fgetc at a time until a newline. The destructor closes the host's input, waits for the child and closes the output. Other programs hold near-identical code. One throughput check uses getline and exits with status 2 on failure. One benchmark forks and execs, and widens the pipe to 1 MiB. The host runner builds its environment by hand and runs under unshare. All of them are reading the same protocol, and each handles failure differently.

The cause is plain duplication. I am moving the spawning and the line exchange into one HostProcess under testing_host, in fake_nas/host_process.h, next to the spawn_host that the runner now uses. HostProcess takes an options struct with a program field. Other fields, such as environment, network and error output, probably default to what this test wants: the plain host with stderr discarded. That needs a look when I write the defaults. I could keep a thin local wrapper around raw pipes and only share a helper for reading lines. That would still leave the lifetime and failure handling in four places, so a whole process object is the better unit.

This test still wants its own check that each answer carries the id of its call. So I keep a small Host class that owns the HostProcess. Its call passes command and args through and then compares parsed["id"] with m_process.last_id(). The failure message becomes parsed.dump(), because the raw answer text no longer reaches the test. The constructor checks start_error() with EXPECT_FALSE, and streams *start_error() as the message. Note that the dereference in that message expression runs only when the expectation fails, so I need to confirm how start_error's type behaves there. An optional is unsafe to dereference when empty. The streamed argument is evaluated in gtest only on failure, which is exactly when it holds a value, so this is probably fine, but I will check the macro's behaviour. The destructor goes away, because HostProcess owns the child and closes its input so the host ends and is reaped.

The existing SignInReadAndSignOut test should pass unchanged. It already pins down the important parts: that ids match across several calls, and that answers take the {"id","ok"} / {"id","error"} shape. I also need the other users, the throughput check and the benchmark, moved onto the same class. The benchmark needs access to the child's pid for its cpu_milliseconds reading.